When a station's TLS certificate is renewed on disk, operators need a reload to pick it up for new clients without dropping anyone already connected. A renewed key file that others may read should be refused, with a hint to chmod 600 it, and should change nothing. There is also no way to see when the certificate runs out. The status, the text status and standard error should give its subject, end date and days left, and a warning from two weeks before the end. Clients that send malformed handshake records should be dropped. The network guide's recipes using socat, stunnel and pyserial should be confirmed to work.

The TLS port tests already use a Python client helper, `Client`. It runs the check script against one slot with the CA, a command and the expected answer, and can add a client certificate, RFC 2217 and a release file. Its output always goes to client.out. With a release file it runs in the background and waits until something has been printed. That is enough for single clients, but I now need one client to hold its connection while others come and go. Each call begins with `rm -f` of the output file, so a second call would wipe the first client's output. I will add an output file name parameter that defaults to client.out. I will also add a server name that the client insists on, so a test can tell which certificate the station presented. The check script probably needs a matching `--server` option that checks the peer's name. I still need to confirm how it does this.

The main new test walks through a renewal. After `ServeTls`, the status's "tls" object should name the subject "station" with 29 days left and a null warning. A client on slot 1 connects with a release file and its own output file, then stays connected. Next I copy renewed.pem and renewed.key over the station's files and make the key readable by others. The reload tool must then exit with 3, and a fresh RFC 2217 client on slot 2 must still see "station", so the refusal truly changes nothing. After `chmod 600` a reload must exit with 0, and the next client must see "station-renewed". The tool output should contain "chmod 600". Running the loose-key step first matters because it proves the refused reload changed nothing.

Once the release file is touched, the held client must finish with "ok\nok\n". That shows the connection made under the old certificate survived both reloads. The renewed certificate is made with 9 days left, which falls inside the two-week window. The status should then report "station-renewed", `days_left` 9, and a warning containing "ends on". Standard error should also carry "the TLS certificate station-renewed ends on", and I wait for it there because it may be written a little later. The text form from `Tool("status")` must carry the same warning line, starting with "warning: ". That line depends on the status text gaining a TLS section and the station exposing its certificate facts. Both are being done alongside.

The day counts depend on when the fixture certificates are made relative to the run. Both 29 and 9 assume the tls directory is generated with matching validity periods, so I need to check its setup, including that renewed.pem and renewed.key exist. Whole days left must also be rounded the same way each time, which belongs in the helper that computes them.

The handshake-drop table gets a third case. A record begins like a TLS handshake, announces eight bytes and delivers eight bytes that are not a handshake, and then a partial second header follows. It must end with "TLS handshake failed" like the plain TCP client does, and the slot must serve a verified client again afterwards. The table's existing loop already checks both, so adding the case is enough.

Last, a test runs a recipes script, `VELK_TLS_RECIPES`, with the tls directory, the first two TCP ports and a scratch directory. It expects three fixed lines, for a socat pty, pyserial through stunnel and pyserial rfc2217 through a socat tunnel, plus exit status 0. On failure it prints the output and the log. The build must define that macro and the script, and the stock tools must be present wherever the tests run.